Template rows can only be filled from values in JSON files and from command-line settings. There is no way to take figures straight from live sources, such as analysers or data files, that are read at upload time. When a source cannot give a fresh figure, the row should still be filled. That field should show a missing text, "--" by default, aligned as the field is and cut to its width so the row keeps its columns. Rows also need an {updated} field that gives the time of the oldest live reading in use. Users should be able to list every value, with its source and state.

Today FieldValues holds two maps, m_fromFiles and m_fromSettings, and value() looks in settings first, then in files. fillField handles the built-ins date and time from the upload's "now". It formats other names through fmt. There is no idea of a value that is expected but missing. A name that nothing gives has no value, and the existing code presumably fails on it. With live sources, a failed reading is normal and should not stop the upload. That is why I need a third layer, m_fromSources, keyed by name. It holds a Reading that carries its state, time, source and problem. Files and settings still win over it, and value() falls back to a source reading only when it->ok().

The core new notion is "unavailable". A name is unavailable when neither settings nor files give it and its reading is not Ok. The name "updated" is also unavailable when sources are configured but none is in use. In fillField I check this before the built-in and fmt paths. The field then gets the missing text, laid out by missingField. I do not try to format "--" through fmt with the user's pattern, because the pattern may be "5.1f" and would reject a string. Instead I parse only the fill, the alignment, the sign, 'z', '#', '0' and space flags, and the width from the pattern. A number field defaults to right alignment, as fmt would. The text is cut to the width so columns hold. The width is capped at MaxPatternNumber + 1, and checkPatternNumbers still runs on the pattern, so huge widths are refused as before. Only ASCII digits count toward the width.

{updated} is the oldest valid Ok reading time among readings that are not overridden by a file or a setting. When there are no sources, it is simply now. It returns nullopt when sources exist but none is in use, and in that case the field shows missing text, left-aligned as text. A value named "updated" wins, which is why the branch runs only when !values.value(name). An invalid time throws the same "time of the upload is not known" failure. Its default pattern is "%Y-%m-%d %H:%M", passed through formatMoment, and a bad pattern gives the "is not a date format" failure. The width check uses momentWidth(*pattern), as the moment patterns likely do elsewhere.

For the listing mode, lines() merges all three layers into a QMap, so the output is sorted by name. Settings override files, and files override sources, matching lookup order. Each line records its source text: "set", "values FILE", or the reading's own source. To name the file, readJson now records m_fileOf for each key it reads. unavailableNames gives the caller the sorted names to report. It adds "updated" only when no reading is itself called updated. addReadings sets m_given, so rows become templates even with no files. The debug printer gains a sources section.

Outside this file, the send program has to read the sources asynchronously before an upload, dry run or value listing. It then builds FieldValues with the missing text from options and reports unavailable names. The header comment and the struct need the new members too.

Tests should pin down several things. Missing text is padded and cut under '<', '>', '^', a custom fill, a zero width and an over-long text. A number field defaults to the right and a text field to the left. A file or setting rescues a failed reading. {updated} picks the oldest reading in use and ignores overridden ones, falls back to now without sources, and shows missing text when nothing is in use. A value called "updated" wins over the built-in. lines() and unavailableNames() come out sorted and carry the right sources.